Reading a JSON object with a very large number of keys needs to work reliably and keep its guarantees. The whole object must be read, keys must stay in the order they were written, and a key that appears twice must keep its first position but take the last value. Big replies and property lists depend on this, so it should be covered by tests at a realistic scale.

The existing JSON tests only check small objects. They confirm that integers stay exact, keys stay in order and nested dictionaries read, but nothing exercises an object with tens of thousands of keys. The parsed value is an insertion-ordered dictionary whose set replaces in place. Lookups there are probably a linear scan, so each new key costs more as the object grows and parsing a large object becomes roughly quadratic. I want to fix this once, inside the dictionary itself, by having it find keys through a hash once it passes a size threshold. The alternative is to special-case each reader (JSON, the XML and old text plist forms, binary plists, parsed replies), which would spread the same work across many places. Every one of those readers also relies on the same replace-in-place rule for duplicate keys, so keeping that rule in one spot matters.

In this file I add a test with 50000 keys. The keys are written in descending numeric order, so insertion order differs from byte order. The first key appears again at the end with the value "again". The test asserts that the keys come back exactly in written order with no extra entry. It also checks that the repeated key holds "again", and it spot-checks k0 and k25000 for their numeric values. This file also needs the string and vector headers.